Closing the installer window during the progress screen behaves badly once the setup has actually begun. Today the close button and a system close can still offer to cancel, or do nothing, even though stopping the setup could leave a half-installed browser. A Resume question can also stay open or be answered after the setup has started or the flow has ended. Once the setup runs, the window should stop offering cancellation. Any open question should be answered with Resume. A close should hide the window and let the process end together with the setup, with its result and report intact.

Right now the header has a single comment on AskToCancel, which ends the window with |result| on Cancel. OnSystemClose decides whether to ask by checking whether the progress close button is visible. That visibility check is the only signal that the setup has started, and the elevated copy hides the button from its own process. The window thread therefore never records that the setup started or that the flow ended. It cannot close a stale Resume dialog, and it cannot refuse a late Cancel answer. I want three window-thread flags: setup_started_, flow_ended_ and user_closed_. I also want CanCancel(), which is false once the setup has started and otherwise checks the button's WS_VISIBLE style directly. OnSetupStarted() will set the flag, remove the button and end any Resume dialog. DestroyCancelButton() splits the plain teardown off RemoveCancelButton, so that layout code can drop the button without claiming the setup started.

Edge cases. AskToCancel must check again after its dialog returns, because the setup may have started or the flow may have ended while it was open. A second close while the setup runs must do nothing. window_thread_id_ becomes const because the installer thread reads it, so it has to be set before that thread starts. Tests should pin down two things: a close during the setup never cancels, and a Cancel answer that arrives after the setup has started is ignored.